When the camera fails to open, the player gives no useful hint. It should say which device it tried and which capture devices exist. A --camera-source video should play at its own frame rate, while tests can still read it unpaced. Tests also need to list devices from a fake sysfs tree.

At present main builds OpenCvCamera with its default constructor, so nothing about pacing or where device names come from gets through to it. The new options already carry cameraSourceUnpaced, and the kiosk test sets KALVENTO_SYSFS_ROOT so that video4 and video6 show up with their names. The camera therefore has to be built from settings. I set paceFiles to the opposite of the unpaced flag, so a plain --camera-source plays at file speed. I take sysfsRoot from the environment only when the variable is set and not empty, so normal runs probably keep the camera's own default root. Reading the variable needs <cstdlib>.

An environment variable rather than a command-line option keeps a test-only hook out of the help text. The camera end-to-end runs must now pass --camera-source-unpaced, or pacing would slow them down. The kiosk test should pin the exact error line naming /dev/video0 and the listed devices, and check that no WARN appears.